In the bento details dialog, the "部品の位置を初期化する" button rewrites the appliance layouts in NV.ini as soon as it is clicked, so pressing CANCEL afterwards cannot undo it. The reset should only show the built-in layouts in the boxes, and NV.ini should change only when the user confirms with OK.

Today the button's handler calls TBentoubakoForm::resetPartPositions(iniPath_), which changes NV.ini on disk at once. It then re-reads each section with readLayout into the spin boxes. Because of that, CANCEL only dismisses the dialog over a file that has already changed, which breaks the usual OK/CANCEL contract. I'll make the click fill every section with defaultLayout(s) and record a pending flag. It also has to enable OkBtn, the way the folder picker does, so the user can commit. On OK, writeLayouts first calls resetApplianceLayouts on the same Ini when the flag is set. It then writes the eight layouts from the boxes and saves once.

I keep the stored-entry removal and don't only write the default numbers, probably because the reset is meant to clear stored entries and not pin them. The boxes still get written afterwards, so any edits made after the reset win. The test should check that after a click the Oven layout equals the built-in one while NV.ini's bytes are unchanged. It should check that CANCEL leaves the file as it was, with maxCol still 7, and that OK stores the built-in layout.